The source is laid out inconsistently. Some one-line functions sprawl across four lines. Some long statements run past the column limit while others are wrapped. I want this file, and the rest of the project, brought into one uniform formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, TfmFone::SlideFile is a single return statement spread over a brace block. ShowSlide throws an ESlideError whose message line is far longer than the neighbouring code. The other files show the same pattern: short functions like PolicyName's cases, FitsWin1251 and the test helper Status are each spread out, while EDistBuild and Err messages overflow the column. The cause is formatter settings, not logic. So the fix is to apply one style that collapses short functions and case labels onto a single line and wraps long statements to fit within the column limit. Hand-tuning each spot would drift again.

This is purely a layout change. The Russian message text and its arguments, SlideFile(k) and reader.errorString(), must stay byte-identical. Every other formatted file needs the same pass. No new test is needed. The existing tests, including the ones that compare exact message strings, should still pass unchanged.